When the main window ends up somewhere it cannot be reached, for example moved off the screen by a program or left on a monitor that has since been unplugged, closing the program should not store that unreachable position. The saved MainForm bounds should place the window back on the work area while keeping its size where it fits, so the next start shows it on the screen. The case of a window moved off the screen while the program runs also needs a test, so this cannot quietly break again.

The main-form tests already check two things. Bounds read from a damaged or out-of-range settings file bring the window up on the screen. A window the user places on the screen is saved exactly where it stands: the parameterised MainFormBounds test compares the stored Left, Top, Width and Height with the window's bounds. The case not covered is a window that leaves the screen while the program runs. At close, that position has to be brought back onto the work area before it is written, rather than stored as it is. Whether the startup correction can be reused for this still needs a look.

The expected result follows from the test monitor: 1024 x 768 with a 40-pixel panel, so kWorkHeight is 728. A 700 x 500 window set at (-3000, 2000) lies left of the screen and below it. Pulling it in should pin the left edge to 0 and the bottom edge to the work area's bottom. That gives a top of 728 − 500 = 228, and the size stays 700 x 500. I plan to pin exactly "0,228,700,500" rather than only checking that the saved rectangle is reachable. That also shows the size is kept and the window is moved the shortest way, not reset to defaults.

The new test logs on as system/manager and requires Start() to return -1, like its neighbours. Then it calls SetBounds with the off-screen rectangle, closes MainForm, and reads the four stored values. It must not disturb MainFormBounds. A window that is already fully on the work area has to be saved unchanged, so the clamp should move only a window that sits outside. Windows larger than the work area are covered by the stored-bounds cases elsewhere, so I don't widen this test to them.

Separately, the end-of-line comments next to two EXPECT lines get aligned for the formatter. The behaviour of those checks stays the same.